The monopoly solver loses precision when demand is nearly flat compared with how fast marginal cost rises, meaning the price slope is tiny beside the quadratic cost term. In that regime the price sits almost on marginal cost and the monopoly quantity is almost the competitive one. The Lerner index and the deadweight loss come out as differences of nearly equal numbers and keep only a few correct digits. They should be accurate to nearly full precision across such inputs, the same way the per-unit tax results already are.

Today solve_monopoly computes the Lerner index as (p - marginal_cost) / p. It computes the deadweight loss from pow(competitive_q - q, 2), where competitive_q is (a - c) / (b + 2e). When b is small beside e, p and marginal_cost agree in most of their digits, and so do competitive_q and q. Each subtraction then keeps only a share of the digits that shrinks roughly in proportion to the gap, and squaring the quantity gap makes the loss worse. Both differences have exact closed forms that involve no cancellation. With MR meeting MC, p - MC equals b·q, and Qc - Q equals b·q / (b + 2e).

The market equilibrium file already faces the same problem for the tax shift, and it solves it with a local helper and a 1e-3 threshold. Rather than copy that helper, I am moving the rule into the small_differences kernel as closed_form_where_small(difference, larger, closed_form). It returns the closed form when the difference is below 1e-3 of the larger figure and returns the plain difference otherwise. The tax solver switches over to the same helper. Above the threshold the plain subtraction is kept, so ordinary inputs give the same outputs as before. The comparison is one-sided, so a negative difference would take the closed form. For the monopoly case p > MC and Qc > Q should hold whenever b > 0, so that is probably harmless, but I still want to check it.

The test should sweep b from 1e-15 to 1e-3 with fixed a, c, f and e. It should compute the reference outputs in high precision directly from the textbook formulas, including the subtracting ones. It should then check every output against those references, so that the Lerner index and deadweight loss keep their digits while quantity, price and profit stay unchanged.